Several source and test files have drifted from the project's formatting style. Some functions put the opening brace on its own line, some short definitions are wrapped although they fit on one line, one overlong line is not wrapped, some trailing comments have three spaces before them, and table initialisers are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, the DevModel_ds constructor is split over two lines even though the whole definition fits within the column limit. The trailing comment on the `period` declaration in GetSamplePeriodForClock has three spaces before it where the style uses two. The other files have the same drift. The HTTP text helpers put their opening braces on the next line, and WireByteOfRateCode is wrapped. In the test tables, element spacing is ragged. IsSafeFormValue, by contrast, runs past the limit. These look like hand edits that never went through the formatter.

I will make the changes the formatter makes and nothing else: join lines, put braces on the signature line, use two spaces before trailing comments, and let long table initialisers break one element per line where they do not fit. Logic, comment wording and test values must stay exactly the same, including the quantisation comment in GetSamplePeriodForClock. No new test is needed. The existing DevModelDs and PeriodQuantum tests should still pass with only their layout changed, and that confirms the behaviour is untouched.